A registered receipt whose QR link is too long for the printer makes the print job fail. Empty links are already skipped, but overlong ones are not. A document the printer cannot draw a code for should still print whole, with the code left out and the reason logged. That requires one shared rule for what each printer kind can print. The REST barcode job should refuse such data before opening a printer.

Today the pdf symbols header declares its own QrSymbol and an EncodeQr that always uses level M. Layout::AddQr calls it, and QrCell holds that QrSymbol. The footer only skips empty links, so an overlong link fails inside PrintQR after the printer is opened. The limit also depends on the printer kind: the ESC/POS queue printer's own command asks for level H, while every drawn code is level M. So no single check at level M is right. I am moving QR encoding into one shared encoder, qrcode::Encode, which takes a level. The pdf module drops its local QR struct and function and uses qrcode::Symbol, so there is one encoder and one set of error messages.

In uniprint, a table of print forms per kind will feed both PrintQR and the new CheckQR. The footer asks CheckQR first and logs a warning instead of failing. The test should pin down the boundaries: 2331 versus 2332 bytes as an image at level M, and 1273 versus 1274 bytes with the printer command at level H. It should also check the exact messages, including the empty-data message.